The test sources no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. Some loops and ifs still put a short statement on the same line as their condition, which the rules no longer allow. As a result, running the formatter over these tests produces a large unrelated diff, and any style check fails on them. I want these tests brought in line with the current style, with no change to what they test or expect. Later edits should then show only real changes.

These tests cover the phone layout of the newsletter renderer. Among other things, they check how PhoneNewsText turns lists, font sizes and links into phone markup, and how lineStarting and tags pick lines and tags out of the rendered HTML. A fault collector also flags tables without role="presentation", images without a bounded width, and links without a colour or a readable name. Everything they check is right. The only problem is how some lines are laid out. Several rows in the expected-text table are too long, as are the hidden preview div literal and the link regular expression, and each runs past the column width the formatter now uses. The `if (...) return i;` in lineStarting, the `for (...) found.append(...)` in tags, and the role="presentation" check all keep their body on the condition's line, and the current style puts that body on its own line.

The cause is that the formatting rules were tightened, probably to a narrower column limit and with short statements no longer allowed on the same line as an if or loop. The renderer sources and the constants header are being reformatted to the same rules at the same time. So this file is not a one-off. It is one piece of bringing the whole tree in line, and the way I wrap lines here should match what the formatter does to those files.

I will take the formatter's output rather than hand-pick my own breaks. If I chose breaks myself, say by shortening names or pulling expected strings into named constants, I would be changing code that is fine, and the next run of the formatter would likely rewrap it anyway. Where a table row is too long, its expected value moves to a second line under the input. Long boolean conditions break after the `||`. The QRegularExpression constructor's option argument moves onto an aligned continuation line.

The hidden preview div needs a closer look, because the formatter breaks the first of its two adjacent string literals again, into pieces ending at "&lt;nur&gt; ", "heute " and "&amp; morgen</div>". Adjacent literals are joined by the compiler, so the bytes in `hidden` stay exactly the same, including the space between "heute" and "&amp;". I still need to check that no piece loses a trailing or leading space at a break. In every other spot the formatter only moves whitespace between tokens, and that cannot change meaning. The one case to watch is a line break inside a string literal itself, and the preview div is the only one here.

Nothing else has to change in this file. Some rows that are already short enough stay as they are, for example the one with an explicit link colour and the label row. The neighbouring measurement test has a real refactor that is going in at the same time, but that is its own matter. I should not let it change anything here.

The existing tests pin this down themselves. PhoneNewsText, PreviewTextInBothLayouts, PictureWidth and the fault collector must all pass exactly as before, since their inputs and expected bytes do not change. Beyond that, running the formatter again over this file should leave it untouched, which shows it now matches the rules and will not produce unrelated changes in later work.